The exact engine spends most of its time building an SDP starting colouring before the solver runs. That start is almost never better than the tabu colouring, and it forces CSDP setup and cleanup for exact runs. Exact runs should seed from the tabu search alone, so they finish faster.

Today an EngineJob for the exact engine carries startDensities. When the run asks for balance, PrepareEngineJob fills them with each vertex's wire density. solveJob then runs solveSdp with second-stage rounding under solverSeconds, collects its warnings, and runs solveTabu. It seeds solveExact with whichever of the two colourings has the lower colouringCost. The SDP solve is most of the engine's time and rarely gives the better seed. So I am dropping it and seeding from solveTabu(job.problem).colors alone. I am strengthening the tabu search with stall restarts instead of keeping a weaker, cheaper SDP start.

With no SDP step, startDensities has no reader, so the field goes from EngineJob. Its filling in PrepareEngineJob goes as well. Decomposition and the per-worker setup should call csdpPrepare and csdpClean only for Engine::Sdp. The cbcLock comment should now mention tabu starts rather than SDP starts. solverSeconds still serves the other outside solves, so it stays. A test should check that an exact run needs no CSDP directory setup and still reaches a colouring no worse than the tabu seed.